The tressel command line can flash an image, run a link test and produce a report, but it has no way to open the flashing station window for a job file. An operator should be able to run `tressel station JOB`, optionally with `--simulate`, and see that usage listed in the help.

Today main builds a list of Subcommand entries (flashImage, linkTestSubcommand, reportSubcommand), generates the help text from that list with subcommandHelp, and sends anything with a subcommand to runSubcommand. The station is a window rather than a console subcommand, so it doesn't fit the Subcommand shape. I'll keep it out of that list and check for it first with gui_station::asksForStation, handing off to gui_station::runStation with the same ProgramInfo. The check has to run before hasSubcommand, because "station" would probably otherwise be read as an unknown subcommand.

Since the station isn't in the list, subcommandHelp won't produce a line for it. I'll append one by hand so the help still shows the station, including the optional --simulate. The new header, station_program.h, has to provide both functions. A test should check that "station JOB" opens the station path, that the existing subcommands behave as before, and that the help text contains the station line.